The code names one thing two ways. Players and the command line already speak of a "kept game" and of CONTINUE (with `--continue`), but the code, its comments and its headers call the same bytes a "snapshot" and the act of going on from them "resuming". Reading the demo recording and playback path means translating between the two vocabularies at every step. That makes the code harder to follow and invites mistakes. Everything should speak of kept games and continuing. Nothing that players or existing files see should change: recordings, links and kept-game files must read and play exactly as before.

This file drives demo recording and playback around kept games. Today it includes the snapshot header and keeps a --playback link's game in `linksnapshot`. `RecordEveryGame` calls `WriteSnapshot` and `I_DemoResumed` with `SnapshotChecksum`. `ResumePlayback` reads the file named by --continue up to `SNAPSHOTBYTES`, hands it to `ResumeGame`, and checks `playback.fromsnapshot`. `StartDemo` asks `KeptResumedFrom` what --continue went on with. Yet the text a player meets already says "kept game": the Refuse messages here read "goes on from a kept game: give the kept game with --continue", and the flag is --continue.

The cause is a change of vocabulary that reached the interface but stopped short of the code. The keep module, the replay tool, the platform demo calls and the script's flag all still say snapshot and resume. A reader meets "resumed", "continued" and "kept" for one idea, sometimes in the same function. I want one word for the thing, "kept game", and one for the act, "continue", used everywhere.

I'll do it as a plain rename rather than adding aliases or wrappers beside the old names. Two sets of names for the same functions would keep the confusion the rename is meant to end. The header moves to keptgame.h with `WriteKeptGame`, `ReadKeptGame`, `KeptGameChecksum`, `KEPTGAMEBYTES`, `KEPTGAMEVERSION` and `ContinueGame`. In this file `linksnapshot` becomes `linkkept` and `ResumePlayback` becomes `ContinuePlayback`. `I_DemoResumed` becomes `I_DemoContinued`, `KeptResumedFrom` becomes `KeptContinuedFrom`, and the script's `fromsnapshot` becomes `fromkeptgame`. Comments follow the same words.

The edge cases are everything that reaches outside the process, and none of it may move. The on-disk format stays as it is: the magic "WKSNAPSH" and version 1 are untouched, so existing kept-game files and links still read. I rename the constants and functions around them, not the bytes. The command-line names in the replay tool stay, including the old aliases --suspend and --resume next to --keep and --continue. The user-facing messages here already say "kept game" and need no change. Checksums come from the same function under a new name, so a demo that names the kept game it goes on from still matches. In the replay tool, the `Resume()` function keeps its name for now.

Much else has to change with this file. The keep module needs its `resumedfrom` and `ResumeNamedGame` renamed, and the calls in `Check` and every write call changed. The replay tool needs `OUT_SNAPSHOT` and its comments renamed. The keptgame source file needs the matching definitions, presumably under the new name that its header's comment now cites. The platform layer's demo functions and the Script struct's field need renaming too. I still need to sweep the whole project for any remaining "snapshot" or "Resume" identifiers, the build files listing the old source name, and the web page side if it calls the platform demo functions by name.

Since behaviour must not change, a test should pin down identity. A kept game written by the renamed code must be byte-for-byte what the old code wrote for the same frame, with the same checksum. A demo recorded after a CONTINUE, and one given with --continue, must still play back from its kept game, with the same state, frames and PNGs from the replay tool. A --playback link holding a kept game must still load, and giving --continue alongside it must still be refused.